Building the first list ahead of time only starts once the browser object exists, because it goes through the browser. The program should be able to start building its starting list before its windows are made, then hand the finished work to the browser that shows it, so startup is faster.

Today Przegladarka::budujZawczasu checks that the base file exists and clears the list file when the browser is read-only or the directory is not writable. It then asks its own SilnikListy to start building on a thread. The work lives in a private struct, Zawczasu, inside the engine, so nothing can begin until a Przegladarka and its engine exist. I want the build-ahead to be an object in its own right that the program creates early, ListaZawczasu with the thread and fields it already had. The browser then only receives it through przyjmijListe, which passes it to SilnikListy::przyjmij.

So I drop budujZawczasu here, and the existence and writability checks move to whoever starts the list, probably listaStartowa in the registry parameters. That caller has no m_tylkoDoOdczytu flag, so the read-only case needs a look. A test should pin down a few things. A list handed over for the same base and view without a filter should be taken when the base is unchanged, and dropped when the view, files or file marker differ. Destroying a ListaZawczasu that is still building should wait for its thread.